The oscilloscope's ruler currently draws only its strip and control points. It has no way to show the values that go with it. Users want four companion boxes on the chart: a marker box that reads the two time markers, a car/timing table box, a phase box and a reference-image box. Their visibility should follow the ruler's settings. Each box needs a sensible first position around the strip and should open the ruler's context menu. The image box should also offer its own picture, transparency and lock options. Without these boxes, the ruler's measurements cannot be read next to the signal.

Right now ScopeRuler owns a RulerTool and a RulerPointsTool, attaches both to the chart scene, and changed() only calls tool_.setVisible(state_.Visible) and keeps the toolbar button's checked state in step. The points tool never gets its visibility set in changed(), so it probably relies on its own default or on the tool. The state already carries per-box visibility flags: VisibleMarkerBox, VisibleTableBox, VisiblePhaseBox and VisibleImageBox. RulerBoxes already has phase and image start/end angles. So the data model is ready, and what is missing is the widgets and the glue that links them to the state.

I am adding four boxes as members: a RulerMarkerBox and a RulerTableBox built from state_, a RulerPhaseBox built from tool_, and a plain chart::ImageBoxTool. Each box could sync its own visibility flag, its popup and its angle binding by hand. That would repeat the same wiring four times, so I route each box through a RulerBoxBinding. It takes the ruler tool, the box and a pointer-to-member for its visibility flag. The four bindings live in a fixed std::array of unique_ptrs, because the bindings refer to members and should not move. Each binding gets an initial dock position via dockTo. The marker box sits above the strip's left end, the table box below its right end, and the phase and image boxes below. The phase and image bindings also get bindAngles with the RulerBoxes start/end members. Docking a box above the strip needs room, so the default top offset of the strip in the other file grows from 2 to 16 pixels.

Each binding's OnPopupMenu routes to the existing popupMenu, and OnChange routes to changed(). That way, editing a box feeds back into the same refresh path as everything else. changed() then calls sync() on every binding and also sets points_ visibility from state_.Visible, so hiding the ruler hides its points too. One thing needs a look: OnChange calls changed(), and changed() calls sync(). If sync() ever fires OnChange, that would loop, so sync() must be a pure push from state to box.

The marker box needs the time markers' values. They belong to the window's marker panel, not to the ruler, so I add setTimeMarkers and store two const MarkerTool pointers, initially null. OscilloscopeWindow calls it right after creating the ruler. The OnMarkerTime callback takes a 1-based marker number and indexes markers_[marker - 1]. It returns nullopt while the pointer is still null. A marker number outside 1..2 would index out of bounds, so the marker box must only ask for 1 or 2. The accessors markerBox(), tableBox(), phaseBox() and imageBox() let the window or saving code reach the boxes.

In popupMenu, when the image box is visible, I append a submenu built by chart::buildImageBoxMenu and titled with kMenuImageBox. This reuses the chart's existing image menu rather than duplicating its picture, transparency and lock entries inside the ruler menu. Its parent is the ruler menu, so it is deleted with it.

Tests should check the following. Toggling each Visible*Box flag and calling changed() shows or hides exactly that box. Hiding the ruler hides the points tool. OnMarkerTime returns nullopt before setTimeMarkers and returns the marker's value after it. The image submenu appears only when the image box is visible. Editing a box's angles reaches phaseStart/phaseEnd or imageStart/imageEnd.